Copying an image from a page window round-trips through PNG. The web view's capture hands back PNG bytes, and the export step decodes them again before cropping and writing the JPEG. That is wasted work, and it adds a failure mode ("no PNG") that has nothing to do with the page. The platform capture can now give 8-bit RGB pixels directly. However, it may drop a capture without ever answering. Copying should work from those pixels. A capture that never answers must end the copy promptly with the usual time-out message and log line, instead of leaving the copy hanging.

Today, copy_image makes a capture channel and posts capture_preview to the UI thread. There it calls the window's capture_png and sends the PNG bytes, with the "画面の取り込み" context, through a copied CaptureSender. The returned rest waits on the CaptureReceiver, then hands the bytes as a span to export_capture. Inside, encode_capture first decodes the PNG under "画面の読み込み" before cropping and JPEG encoding. The window interface is changing: the capture now delivers a Result<RgbPicture> on the UI thread, and `done` runs at most once rather than exactly once. So the PNG decode step disappears. A dropped callback also becomes a normal case that the wait has to notice.

I want the wait to end both on a real answer and on "nobody will ever answer". A promise/future pair gives me that directly. When the last holder of the promise goes away without a value, the future becomes ready. get() then throws std::future_error, which I turn into the same time-out text as an expired wait. The promise sits in a shared_ptr only because the platform's std::function callbacks must be copyable. The capture callback owns the promise, so dropping it breaks the promise at once. The future is moved into wait_for_capture with a default limit of 5000 ms. Once that call returns, the future is gone, and a result that arrives later is simply stored and discarded. That keeps the old "late result is dropped" behaviour without the channel type.

The picture should be moved all the way through to encode_capture, which now takes an RgbPicture by value and replaces it with its crop when an area is given. The header loses its span and channel includes and gains chrono, future and rgb_picture. CaptureResult becomes Result<RgbPicture>. The fake window's capture_result and its override follow the rename. The test helper builds the picture directly instead of encoding a PNG. The "capture that is no PNG" failure case no longer has a meaning and goes away.

Tests should pin down a few things. A window whose capture drops its callback ends the copy with the time-out text and logs it. A failed capture still carries the "画面の取り込み" prefix. A direct call to wait_for_capture with a broken promise returns promptly rather than after the full limit. A value set only after a short limit yields the time-out text. The thread header the test file pulls in is probably for that late-answer case.